A name defined twice, whether as a label or an EQU symbol, is accepted without a word today. Only the first definition is ever used when the name is looked up. The assembler should warn about a redefinition and point to the line of the first definition, so the user can see which value actually applies.

Right now SymbolTable::Define stores a name and its value at labelCount_. If that name's place in firstIndex_ is still free, it records the entry there, and otherwise it leaves the earlier entry alone. Find returns the first entry with the name, so a second definition is silently shadowed. The table has no record of where any entry came from, so it has nothing to report. I'll keep a labelLines_ array alongside the names and values, and have Define take the 1-based source line. When the place in firstIndex_ is already taken, Define returns the line stored for that first entry. This reuses the index lookup Define already does, so no second search through the names is needed.

The callers have to pass the line now. Only pass 1 should warn, because pass 2 enters each label a second time and would otherwise report every label as defined again. Pass 1's warnings then have to be sorted by line together with pass 2's diagnostics. Tests should pin the returned line for a repeated label and for a repeated EQU name, check that a first definition returns nothing, and check that Find still gives the first value.